The engine's internal data (the scene lists, the file and pack lookup, the lazily made settings store, the sound device and master volume, the node bookkeeping) sits directly on the public Engine object. Every facade source file and every helper reaches into those private fields by name, and anything that includes the engine header sees all of them. I want that data held apart from the public engine interface, so the internals can change without disturbing the header or its users. Config behaviour must stay exactly as it is today.

Today the config functions in this file read and write Engine members directly. createConfig, loadConfig and loadConfigFile enlist the new store in scene_.configs. loadConfig and configExists build a path through files_.paths, and configExists checks it with files_.packs. settings() creates files_.settings on first use and returns it. releaseConfig passes scene_.configs to releaseResource. EngineServices::writeUserSettings, a helper outside the class, saves the store and then calls engine.files_.settings.reset() on the engine's field. So the config code, the sound code, the file code and the object-list helpers such as enlist and releaseResource all depend on the exact field layout of Engine.

My plan is to put these fields into a separate internal state object that Engine owns through state_. The definition goes in its own header, which only the facade implementation files include. Inside Engine's own methods the change is mechanical: scene_ becomes state_->scene_ and files_ becomes state_->files_. Code that holds an Engine reference but is not a member, such as writeUserSettings, enlist, releaseResource and the soundReady helper, goes through a state() accessor. I could add one accessor per field, but that spreads the data across many small methods and repeats the layout in the interface. A single accessor keeps the surface small. soundReady takes a const Engine, so state() needs a const form as well as a non-const one.

The behaviour has to match what exists now. settings() keeps its create-on-first-use check on the same pointer. writeUserSettings still clears the store and then resets it, so the next call to settings() builds a fresh one. The path check in loadConfig, which refuses names that leave the configs folder, does not touch the moved data and stays as it is. The Engine header and the constructor that allocates the state probably need edits too. The same rewrite applies to the sound, file and object files, and any other source that names these fields directly still needs a look.

Tests should pin down the following. A created or loaded config is added to the config list, and releaseConfig removes it. Releasing the same config twice does nothing the second time. configExists finds a config stored in a pack. settings() returns the same store on repeated calls. After writeUserSettings, settings() gives a new, empty store. A config name that leaves the configs folder is still refused, and the store comes back unloaded.